When the server refuses an upload's STOR outright, for example with "452 Insufficient storage space." once the data connection is already open, the failed job acts as if part of the file reached the server. It offers "&Resume". If the server already holds another file under that name, a resume would take that file's size as its starting point and append after it, which leaves a corrupt file. A refused store should show that the server holds nothing of this file and should not offer a resume. Whatever the menu does offer should then upload the whole file correctly.

Today the dispatcher decides that an upload has put data on the server when the engine's DataConnect signal fires. FtpJobs_DataConnect records the engine's BytesDone as the connection's heldBytes and calls setSentData(true) on the job. SentData then drives whether "&Resume" is offered, and it drives asking the server for its size after a failure. The problem is that a data connection proves nothing. A server can open the data channel and still answer STOR with 452. In that case the file it holds under that name is whatever was there before. A resume would ask for its size, find the other file's bytes, and send REST from there.

The moment that really means the server has taken the STOR is its preliminary 1xx reply. FtpCommander already notices that reply in OnPreliminaryTransferReply for steps 10, 11 and 16, where it sets m_preliminarySeen and, for an upload whose data connection is up, opens the file for sending. I'll emit a new TransferAccepted signal there and wire the dispatcher to FtpJobs_TransferAccepted in place of FtpJobs_DataConnect. The body stays the same: the bytes the transfer begins at become heldBytes and the job is marked as having sent data. I'll also reword the SentData comment and the Connection comments so they speak of an accepted STOR, not an opened connection. I could instead keep DataConnect and undo the marking when the STOR reply is negative. That path is fragile, because it has to roll heldBytes back to a value that was already overwritten, and every failure path would have to know about it. Setting the flag only on acceptance is simpler and correct by construction.

Emitting from inside the engine's reply handler means a slot could stop the engine or start a new operation before control returns. So I'll hold a QPointer to the engine and the current m_operationSerial, and return early if the engine is gone, the serial changed, or m_currentIndex dropped below zero. Only then will it go on to OpenFileForSending. The signal also fires for step values that are probably downloads. I still need to check that the dispatcher slot ignores non-uploads the same way the old DataConnect handler did. Another open point is a server that never sends a 1xx before data flows. There the flag would never be set, so I want to confirm how the engine treats that case.

On the test side, this file currently builds its own job list: a temporary folder, KeyedImageList, JobQueuePane, BatchAnswers, JobCommands, and helpers for select, resumeOffered, run and percentCell. A second fixture needs all of that, so I'll move it into a shared JobListFixture that takes an account, a direction, a name and content. The existing proxy tests then just call addJob, and run and resumeOffered take the shared_ptr.

The new RefusedStoreJobs fixture uses ScriptedFtpServer, because a real server only gives 452 when its disk is full. ScriptedFtpServer needs a setStoredFile that pre-stores bytes under a STOR path. The fixture turns off the ConfirmOverwrite option flag and answers ABOR with vsftpd's "225 No transfer to ABOR." The STOR reply is delayed 300 ms so the data connection is already open before the refusal.

The test should pin down several things. The refused run reads "Failed (Server denied)", TransferedBytes is 0, the percent cell reads "0.0%", no resume is offered, and the server's stored data is still the other 600 bytes. Then STOR is turned back on and whatever the menu offers is run. That run must send no "REST 600", must finish with status 2, must leave exactly the content on the server, and must show "100.0%".